The tag registry holds each tag twice, once in its device's list and once in the id lookup. Every copy also carries its own copy of the driver name and device code, even though many tags share them. On large configurations this wastes a lot of memory. Memory use should fall, while every lookup, visit and error message behaves exactly as it does today, including when a tag id is inserted more than once.

Today InsertTag pushes a full model::TagModel into device2Tag_ under its DeviceCode and also assigns a second full copy into tag2ExtInfo_ under its TagId. So each tag's id, driver name and device code strings exist twice, and the driver and device strings repeat across thousands of tags. I want one compact record per insert: the id text plus small indexes into a pool of shared names, and the object type. Both maps then hold indexes instead of records. The id map can key on a string_view into the record's own id. That only holds if records and pooled names never move, so I store them in deques, where push_back does not relocate existing elements, rather than vectors. A vector would invalidate every view on growth.

Readers rebuild a TagModel from a record. VisitTagsOfDevice can reuse one TagModel across the loop so its strings keep their buffers. A repeated id must still answer its latest insert. The old key's view points at the first record's identical text, so I keep that key and only repoint the index. The device list keeps every insert, as before. A test should insert enough tags to grow every container many times, with both short and long ids. It should check per-device lists, per-id lookups and the re-inserted id, and that the visitor still stops early.